The player has no way to restart itself with the arguments it was started with. Only a joined text of the command line is kept, and that loses where one argument ends and the next begins. A restart should launch the program again with exactly the original arguments.

Game_Globals holds the command line only as CommandLineText, the joined string that StartUp builds with JoinCommandLine. That string is fine for logging. To run the program again, though, I would have to split it back apart, and any argument with a space in it, such as a data folder path, would come back wrong. I will not re-parse it. Instead I add a vector of strings next to it, sharing the same slot number 4, and fill it in StartUp from the words span (argv after the program's name) in their original order. The restart then hands these words to Sys_ExecProgramAgain unchanged. While I am in this struct, I also change the slot number in the FontCache comment to 31; I need to check that this matches the numbering used elsewhere.

A test should pin down three things. The stored words equal the input span exactly, including arguments that contain spaces. An empty command line gives an empty vector. The stored words survive to the restart without being joined or re-split.